The sidecar VRT names the SK-42 plane layer only by its zone ("out_gk7"), and its coordinate system reads just "Gauss-Kruger zone 7". Gauss-Kruger eastings cannot show whether zones are 3 or 6 degrees wide, so a GIS user cannot tell which plane they are looking at. The layer name and the system name should both state the zone width, matching the column names, which already carry it.

Today LayerSystems builds the plane layer's suffix as "_gk" plus the zone, and names its system with the shift name followed by " / Gauss-Kruger zone N". Neither says 3 or 6 degrees, and the digits of an easting do not reveal the width either. The columns for other systems now carry the width (sk42_gk6_easting, gsk2011_gk3_zone), so the VRT layer falls out of step with them. I will build the suffix from PlaneColumnPrefix for SK-42 and the job's width plus "_zone" and the zone number, giving "_sk42_gk6_zone7". The system name will read "N-degree Gauss-Kruger zone Z" using WidthDegrees. That reuses the same naming source as the columns instead of adding a second spelling of it.

The sidecars' columns stay gk_easting and gk_northing, which mean SK-42's 6 degrees. The header comment has to name the new layer and system. In the test, ExpectWgs84ColumnsBack should open "out_sk42_gk6_zone7", and ogrinfo's summary of that layer should contain "6-degree Gauss-Kruger zone 7".